When two camcorder cards each hold a clip called 00001.MTS and both go into the same batch, the run plans the same output name for both. Under "直接覆盖该文件" one result overwrites the other. Under "自动生成相应的新文件名" the two can still collide, because each name is chosen on its own. Each clip should get its own output under either rule, and each output should be as long as its own source. The sources must stay unchanged, and the job list should show every output's final name before the run starts, so nobody loses footage by surprise.

Today each row's output name comes from the output folder plus the target file name, and the "if it exists" rule is applied row by row. As far as I can tell, the only thing checked is what is already on disk. Nothing remembers the names that earlier rows of the same run have already claimed. Two sources with the same base name therefore plan the same path. Under Overwrite the second job simply writes over the first. Under Rename both rows see the same existing 00001.mkv and probably both choose 00001(New_1).mkv. The list also only shows the target format, so the user has no way to see the clash coming.

The fix I want is one naming plan per run. It reserves every name it hands out and knows every source of the run, including joined inputs, so that no output can replace a run source. Checking the disk while jobs are running would be wrong: several tasks run in threads, and a file appearing mid-run is not a reliable signal. Making names unique when files are added would go stale as soon as the rule combo changes. So the plan is built the same way both for the list preview and when the tasks are rebuilt, and the preview matches what the run actually writes.

Under Rename, the first clip skips the existing 00001.mkv and gets 00001(New_1). The second then skips that reserved name and gets 00001(New_2). Under Overwrite, the first clip may replace the earlier 00001.mkv, which the user asked for, but the second must never replace the first clip's output, so it gets 00001(New_1). A name has to count as the same however it is spelled, for example through a symlink or "..". When the plan steers away from another output of this run, the activity log should say so, in the same style as the existing notice about avoiding the source itself.

Supporting changes go elsewhere. The job row gets an output path, and the model exposes it as the tooltip of the TargetFormat column, with a setter that signals the tooltip change. The fixtures gain a way to make a short MPEG-2/MP2 transport stream in a new folder, so the two "cards" can be a/00001.MTS and b/00001.MTS. The clips get different lengths, 2 and 4 seconds, so a swapped or clobbered output shows up.

The test runs once per rule. It pre-creates an "earlier output" at 00001.mkv and adds both cards, and it asserts that the tooltips already show the expected names before converting. After the run it checks that both rows are done and the names are unchanged. Each output's probed duration must be within 0.3 s of its own row's source. The md5 of each source must match its value from before the run. The earlier file must keep its contents exactly when the rule is Rename and be replaced otherwise. Finally, the log must contain the "would replace another output of this run" notice naming the second output. To compare the sources I add a small Checksum helper in this file that runs md5sum over a quoted path.